The entry/exit tests have grown hard to read and are tied to internals. The closed-stroke case builds a generator context and a hand-written needle sink just to see where a ring of cubics starts. That breaks whenever the generator interface moves, and it tests something a user never sees. The centre-walk test carries its own geometry helper and checks unrelated zigzag and edge-walk behaviour. I want the same promises checked more briefly and through designs and stitch plans only: centre walk, columns and closed lines ending towards the next object, and a closed stroke sewn round whole.

Today the centre-walk test measures each needle's offset with a local toSegment helper. For the curved column it samples the edge 400 times to find the nearest segment. It then loops over the walk a second time for step lengths and for the back-over-its-own-holes symmetry. After that it turns on a zigzag and sets the inset to 0 to check the ordering and the edge walk. The closed-stroke test is the odd one. It includes the generator header, fills a GenContext with hasExit and exit, and drives row.generate into a NeedleSink subclass that has to implement six virtuals. Any change to that sink or context interface breaks a test about entry and exit, even though the behaviour it checks can be seen in the finished plan.

The better level to test at is the one the other cases already use: build a design, plan it with ENTRYEXIT off and on, and compare. I replace movesOf with a small jumped helper that returns the jump length without and with ENTRYEXIT, since only the jump totals are still compared. The closed stroke then becomes one more design in the columns-and-closed-lines test. It is a ring from (0,50) round to (200,50), followed by a run from (100,-40) upward. Without ENTRYEXIT the jump should be at least 130. With it, at most 45. "Sewn round whole" used to be a path-length comparison on raw needles. Now it becomes "the stitch count is within 2 either way".

Stitch counts only compare if the cuts, and with them the locks, do not differ between the two plans. So planOf sets TRIM to 199, meaning few cuts. I still need to confirm that this does not change the other jump expectations. The satin bound of 330 and the loop bounds of 150 and 10 should probably hold, because those designs are small. Dropping the trim-count comparison from the satin case follows from the same choice.

For the centre walk, the satin's centre is the straight line from (0,20) to (500,50), so the perpendicular distance has a closed form. For the curved column I use nearestOnEdge, which probably already reports the distance through its last argument; I'll check its signature. One loop can then check the offset (at most 3), the mirror needle (within 1e-6) and the step length. A step is either under 1, at the turn, or between 25 and 30. The step check now runs on every step, so the turn must really be below 1 rather than merely not above 1. I'll watch for a step that lands exactly between those values. Each failure message carries the kind, which replaces SCOPED_TRACE.

The zigzag-after-walk and inset-0 checks leave this test. They are underlay behaviour, not entry/exit. The field-edit test of the walk's words is being tightened at the same time, so before dropping these assertions I should see whether the underlay tests elsewhere still cover "walk first, unchanged" and "inset 0 walks the edges". If they do not, this is a loss of coverage I should add back where it belongs.

In the end the tests should pin down a few things. The centre walk stays on the centre line and retraces its holes. A satin saves at least 330 of jump whether it comes first or is reached from equally far from both ends. A looped run and a stroke ring end near the next line, the ring without extra stitches. Reached from a point on it, the loop is followed straight away by a stitch within 30 of (100,230).